Substitute in the calculation engine has no bound on how large its result can get. A short formula with a long replacement, nested or repeated, can build a text of huge size. That uses up memory and can take the host down, even though the plug-in's calls and the console are meant to keep running. Substitute should follow the same text-size limit as the rest of the engine. A result that would be too large should answer the generic error 1200 before any of it is built. Error code 2 should have its own message in the error text table.

Right now SubstituteAll returns a std::string. It builds its output by appending each piece of text before a match and then the replacement, with no check on the total. The kFnSubstitute case wraps that string straight into a Text value. CalcEvalNode will check every result against kCalcMaxTextBytes. Here that check comes too late, because the oversized string is already allocated. Only a std::bad_alloc would stop it, and that arrives as the memory error, not as 1200. So I want SubstituteAll to find out first whether the result fits.

The size can only grow when replace is longer than search. In that case I walk the matches the same way the build loop does, starting each search at at + search.size(). Starting there keeps overlapping matches from being counted, which matches what actually gets replaced. Each match adds replace.size() - search.size(), and I return false as soon as the running size passes kCalcMaxTextBytes. The subtraction cannot wrap, because it only runs when replace is the longer one. When replace is the same length or shorter, the result is never larger than the input, and that input already came through the limit. An empty search still returns the text unchanged.

The function now reports false, with nothing built, or fills an out parameter. The caller maps false to kCalcErrGeneric and moves the result into the value, so nothing is copied. I also add kCalcErrMemory to CalcErrorText so that code 2 reads "Memory error" and not "Unknown Error". Tests should cover four things. A substitution that lands exactly on the limit succeeds, and one that goes a byte over answers 1200. A same-length or shrinking replacement is never refused. An empty search returns the input unchanged. CalcErrorText(2) gives "Memory error".